The value-visiting helper's type dispatch leaves a case where neither column reader runs and the `present` flags stay unset. The histogram collector is getting a faster counting path that reads double values through this machinery. Each value type should take exactly one well-defined path.

Today for_each_value handles the ordinal case first and returns early. The numeric tail after that block is ordinary code that follows it. That tail declares `present[kAggRun]`, calls get_i64_run for int64_t, calls get_f64_run only under a second `if constexpr` for double, and has no fallback. For any other T, `present` and `values` are read without ever being filled. If the first branch is an `if constexpr`, which is probably so, the tail is also instantiated for the ordinal type, where that gap can become a compiler warning or worse.

I am turning the tail into the `else` of the first branch, so each instantiation compiles only the path it takes. I am also making double the plain `else` beside int64_t, so no type can fall through. The early return then has no purpose, and adding a fallback branch would only hide the gap.

A test should check that ordinal, int64_t and double columns each visit only present values, and that int64_t and double columns visit only those that pass is_number. It should also cover the histogram window path, including values that fall outside the window.